After "Aperçu avant impression" in the print dialog, printed forms can differ from what a direct print gives. This shows most on the pilot lists and rankings that run onto a second page. The preview may also go wrong when it redraws its pages, for example after a new page set-up. The same can happen when only one page of the range is printed. Every form should print the same text and the same number of pages whether or not it was previewed first, however many times the preview was redrawn. Printing page 2 alone should give exactly page 2 of the full print.

A printout here can be rendered more than once. The print dialog's preview draws it, may draw it again when the page set-up changes, and then the real print draws it. The scrolling printouts, TPrintoutDefilant and whatever builds on it, keep their position from page to page in NextRow, m_page, m_pages, m_lignesTotal, m_pagePleine and m_suiteEnAttente, and HasPage reads that state. Nothing resets it between renderings. So a second rendering probably starts where the previous one stopped: rows go missing, pages come out empty, or the page count is wrong. The fake dialogs in this test never open a preview, which is why the test suite does not catch it.

The fix goes in the printout. I give TPrintoutDefilant a BeginDocument that puts that state back to the start: row 0, page 1, total rows unknown, page full, no continuation waiting. I also update the TPrintout comment to say that every rendering begins with BeginPrinting and BeginDocument. I could instead build a fresh printout for each rendering, but the preview and the print share one printout through the dialog, so resetting at the hook every rendering already passes through is the smaller change. I still need to check that the printer layer really calls BeginDocument before each preview pass and before the print. The test helper Pages should also call BeginPrinting, BeginDocument, EndDocument and EndPrinting around its loop, so that the recorded pages go through the same sequence as a real rendering.

For the test, the dialog answer in the fixture's Imprime gains an apercus count. When it is positive, it builds the real preview with CreeApercu from Impression.h and finds its QPrintPreviewWidget. It calls updatePreview that many times and records pageCount after each call in pagesApercu. Only then does it switch the printer to PDF output. Once the preview is closed, the later print runs against a printout the preview has already walked through. A page field makes it call setFromTo(page, page) so that a single page can be printed. The PDF path moves into a small Pdf helper so the test can find each output file.

The comparison is done on text, using a TextePdf helper that runs pdftotext -layout, optionally with -f and -l for one page. If pdftotext is missing, the test skips instead of failing. The demo's pilots are copied three more times, with dossards n*100 plus the original and names suffixed by n, so the lists and rankings overflow onto a second page. Judge agreement, current dossard "7" and current flight 1 are set so the judge ranking, flyoffs and score sheet have content. A command value of 0 stands for the score sheet: it loads programme 1 from the data directory and calls ImpressionAutoFeuille.

For each form, the test prints directly, requires non-empty text, then prints again after two preview passes. The text must match exactly. Both preview page counts must equal the number of form feeds in the direct output, which also checks that the second preview pass starts over and does not continue from the first.

Last, the dossard list is printed directly and must have more than one form feed. It is then printed with one preview pass and page 2 only, and the result must match page 2 of the full PDF. That covers a range that skips page 1. The repondeur must also have shown no messages.